The inflate-source tests build a separate deflated sample just for the cut-stream case, and that sample is only one window long, so cutting it in half never exercises a cut that falls after several window refills. I want the whole-stream, step-back and cut-stream checks in one test on the same multi-window sample, so a truncated stream is checked beyond the first window without a second fixture.

Today the InflateSource tests are split. ReadsAcrossItsWindowAndStepsBackWithinItsHistory builds a Sample of 5 * Inflate_Source::Window + 123 bytes, reads it whole and in straddling chunks, and checks size and empty damage. CutStreamEndsWithoutDamage builds its own Sample of just Inflate_Source::Window bytes, keeps the first half of sample.file, seeks past Plain_Head and expects the data to end early with no damage. Because that sample is a single window, the cut lands inside the first window's worth of data, so reaching the end of input after earlier refills is never tested. The record-type tests elsewhere are being folded together the same way, and this follows that.

I fold the cut-stream check into the first test as a trailing block that reuses its sample, taking the first half of sample.file exactly as before. Half of a five-window-plus deflated stream should cut well past the first window, though deflate sizes make the exact spot inexact, so I say only that it probably runs through several refills. The test name grows to say it ends a cut stream without damage, and the per-test comment moves up into the section header, which still points to tests/dirscan/scan_read_test for the damaged case. The cut check should still pin that the output is a prefix of sample.data, shorter than the whole, and that damage() stays empty.